Starting a rename batch builds the whole journal text in memory before writing it, together with every row and its file identity. For a very long plan, up to a million rows, that costs far too much memory. The journal should be written durably without ever holding the whole plan's text at once.

Right now the POSIX disk's `create` takes one `QByteArray` and passes it to `WriteAll` before `fsync` and `renameat`. The caller therefore has to format the whole journal first. The interface is moving to a `Pieces` callback that returns the text a piece at a time and an empty piece at the end, so this implementation has to follow. I'll use the shared `WriteEachPiece` helper with a lambda that calls `WriteAll` on the open descriptor for each piece, and stop at the first failed write. The rest keeps its order: flock, write, fsync, rename into place. A failure in the write, fsync or rename still leads to the existing errno capture and the unlink of the temporary file.

The edge cases are a failure partway through the pieces, which must still remove the temporary file, and an empty text, which writes nothing. A test should check that a multi-piece text lands byte for byte, that each piece is asked for only after the one before it is written, and that a failed piece write leaves no temporary file behind. The Windows disk and the fake disk need the same signature change.